The client wire helpers can insert and fetch records but cannot change or remove them. Tests and client code need to update a versioned master record, a product with its per-branch rows, or a purchase or sales order, and delete or cancel records, reading back the server's status.

Today this header declares only the insert helpers (insertPO, insertSO, insertShift and the rest) and the summary getters, so nothing on the client side speaks the Update or Delete requests. I am declaring the matching set. updateMaster is a template taking the table name, key and a pack function, like the existing insertMaster, so every plain master table shares one path. Product needs its own call because its form is followed by one BranchInfo row form per stored row. PO and SO return a DocumentReply: status always, and the text only when the status is Refused (-2), read back by a shared helper. deleteRecord always writes the employee oid after the key, defaulting to 0, because messages and documents need it and the other tables can ignore it.

Tests should pin the version guard (Ok then VersionMismatch on a stale version, wraparound from 127 to -128), NotFound for a missing key, Refused for unsupported tables or duplicate names, and that a product update keeps its stock and takes only minimum stocks.